Today every byte of a read is held in memory until the read finishes. A large download therefore costs as much memory as the file is big. When the read is saved to disk, the whole content is written out a second time. Large downloads should stop growing the process's memory without bound, and saving a large finished download should not need another full write. The saved file must still appear only when the write succeeds. Another user on the machine must not be able to read bytes kept along the way, and nothing may be left behind once the read is gone.

Right now ReadBuffer keeps everything in blocks_. The first block is 64 KiB and each new one doubles up to 8 MiB, so growth never copies bytes already held, but every byte stays resident. The caller that saves a download, KVHttp::WriteLocalFile, opens an ofstream on a ".part" file beside the destination, walks forEachBlock to write the bytes, renames the file into place, and removes it on failure. For a big download that means the whole body sits in RAM and is then written again in full.

My plan is to keep small reads in memory, since that path is cheap and most reads are small. Once append would take size_ past a threshold (4 MiB by default, settable, and 0 spills from the first byte), I move what memory holds into a file made with mkostemp in a private 0700 folder under the user base. That file is mode 0600, and later bytes go to it with pwrite at the known end. Because each pwrite lands at size_, a failed write leaves size_ untouched, so append can return false and the buffer still holds exactly what it held before. That means append's signature changes. CurlReader has to abort the transfer with a "received bytes could not be stored" message, and ScriptedReader has to turn the step into a failure. forEachBlock on a spilled buffer reads the file back in 1 MiB pieces, and a read error returns false.

Moving saving into the buffer with saveTo lets the spilled case skip the second write. A spilled buffer that is sealed and saved whole can have its file renamed into place. The open fd keeps the bytes readable, and clearing spillPath_ stops the destructor from unlinking the moved file. The rename only works on the same file system, so the rename path has to fall back to copying. Because the spill file was created 0600, the renamed file should probably get the mode a normal save would have, which is 0666 masked by the umask. I read the umask from /proc/self/status, because calling umask() would briefly change it for other threads. The readers must call seal() once no bytes follow, and that call belongs where each reader finishes.

Tests should cover several cases. With the threshold at 0, bytes must round-trip through copy and forEachBlock. A save must leave no temporary file behind and must not remove the moved file when the buffer is destroyed. A snapshot prefix n below size must copy instead of renaming. The destructor must unlink the spill file. An unsealed buffer must never be moved out.